The plain (non-regex) substring search is slow on long texts in double-byte mode. It walks forward one character at a time, checking whether each byte is a lead byte, so it cannot jump ahead to the next occurrence of the pattern's first byte. The search should skip quickly to candidates while still returning exactly what it returns now. A match may only start where a character starts, counted from the search start, and must never start on the trail byte of a double-byte character.

In the double-byte branch, `plain_find` starts at `big` and advances `p` by 2 when `is_lead_byte(*p)` holds and by 1 otherwise. At each step it compares `*p` with `first` and then runs `memcmp`. That keeps it on character boundaries but examines every character. I want `memchr` to jump to the next `first` byte and to reject a hit only when it falls inside a character. The catch is that after a jump I no longer know the alignment. Rescanning from `big` at each candidate would make long texts quadratic, and lead bytes can repeat for a long time, as with runs of 0x88 0x9f.

The idea is that a byte's status depends only on the run of consecutive lead bytes just before it, bounded below by the search start. An odd-length run means the byte is a trail byte. I plan to put this in a small `LeadRuns` helper, built with the floor pointer. `inside(p)` answers whether p is mid-character, and `position(p)` gives a character index. It should probably remember the run it last measured, so queries moving forward through one long run stay cheap. After a rejected hit the loop moves on by one byte, not two, so a `first` byte right after the trail byte is still tried.

The tests must make `position` agree with `char_position` for forward, backward and jumping query orders, with floors of 0 and 3. The input should come from mostly lead-range bytes so that runs get long. A second test needs a 2000-byte lead run ending in "\x88AA". Searching from offset 0 must find the second 'A' at 2002, since the first 'A' is a trail byte. Searching from offset 1 shifts the alignment, so the match is at 2001.